Sample entries for text, subtitle, metadata and closed caption tracks that have no layout of their own (wvtt, mebx, c608 and similar) currently come out as bare boxes. Their base fields and the boxes inside them, such as btrt, go unread. These entries should be decoded like any other sample entry: base fields first, then children. Entries that hold zero-terminated strings, such as stpp, should also have those strings read properly.

Today CSampleEntry::ParseBox reads the six reserved bytes and the data reference index, and nothing more. The test table shows mebx and stpp classed as plain CBox, so everything after the header of such an entry is never decoded. ParseEntryChildren already reads the rest of a reader as an entry's boxes through EntryChild. For these codes the layout is simply the base fields followed by those boxes. So I am adding a small subclass, CBoxesSampleEntry, whose ParseBox calls the base parse and then ParseEntryChildren. That is easier than writing a class per code, and the factory can map wvtt, mebx, c608 and similar codes to it. The factory is probably keyed on handler type and code, so it still needs a look.

The XML subtitle entry, and probably other entries, need to read null-terminated strings. I am declaring ReadEntryString here. It reads up to and including the zero byte and drops the zero from the output. If no zero byte is found, it takes the rest of the bytes. It has to handle zero remaining bytes without reading past the end. Tests should pin down the classes chosen by handler and code (mebx, c608, wvtt, stpp) and check that a wvtt entry with btrt is read in full.